The exchange import tests carry a lot of duplicated setup. The same catalogue rows are written out separately in several test files, small helpers exist only to test whether a list contains an item, and one whole test only checks that re-importing the catalogue's own export changes nothing. The local station row also has unpredictable values, so station checks can only test for membership and cannot compare the full list. The tests should share one catalogue description, compare exact results wherever possible and stay shorter, with no loss of what they cover.

Right now the import test file defines its own `kBase`: a station s1, a medium m1, a project p1 and a folder f1, each spelled out as a row string. The catalogue import test file keeps a longer `kRemoteRows` list with the same rows, apart from p1's IGNORESIZEOVER and BZ2BELOW, and more. A local `Contains` helper wraps `std::find` and is used in two places. `OwnExportChangesNothing` fills the catalogue, exports it and imports it again. It compares the XML with the header cut off using three `AfterFirst('>')` calls, then checks the event counts. In `NewRowsLandUnderTheirLocalParents` the station check tests the size is 4 and that three named stations are present, because the fixture's own station has a generated GUID and timestamp that the test cannot spell out.

The support header is getting one shared `kCatalogue` that covers every row kind, and the fixture now gives the local station the GUID "here" and a MODIFIED of 2024-01-01 00:00:00. With that in place I can build `kBase` from `kCatalogue` entries 0, 2, 3 and 5, which are s1, m1, p1 and f1. The p1 in the shared list is not the same as the old one: its IGNORESIZEOVER is 5 and its BZ2BELOW is 1, where the old row had 0 for both. I still need to check that nothing in `OnlyANewerRowWinsWithItsDeletedFlag` or the other tests that use `kBase` expects the old zeros for p1. The project expectation I can see in `NewRowsLandUnderTheirLocalParents` has empty size fields and a caption of "Newer here", so that row probably comes from elsewhere in the test and does not depend on `kBase`'s values.

Because the local station row is now fixed, the station assertion can be an exact comparison. The list becomes "here|test-station|2024-01-01 00:00:00|0" followed by s1, s2 and s3, in the order `Items` returns them. This is stricter than the size-plus-membership check: it catches a wrong name or timestamp on the local row, and it catches a fifth station. It does depend on `Items` returning rows in a stable order. The existing exact comparisons for project, folder and stafolder do not rely on that, as each holds a single row.

I'm dropping `OwnExportChangesNothing` as a separate test. Its idea moves to the end of `OnlyANewerRowWinsWithItsDeletedFlag`, which has already built a mixed catalogue. There I export to "own", import it back, require zero failed files and require `Items(catalogDb)` to equal the snapshot taken just before. Comparing items avoids the fragile header trimming on the XML. It does lose the 8/8 started and progress counts for that case, but `AFailingFileIsRolledBackAndTheNextOneMerged` still checks started, progress and finished, so the event reporting stays covered. The one remaining `Contains` call becomes an inline `EXPECT_NE` on `std::find`, and then the helper can go.

In the failing-file test, filling a `wxArrayString` one `Add` at a time can become a two-element C array passed to the `wxArrayString(count, strings)` constructor. The order stays the same: the broken file first, then the "m2" export, so the rollback-then-merge behaviour still gets exercised. The support header drops several wx includes. I should make sure this file still gets `wxArrayString` and `wxString` through the headers it includes.

In the other file, the deep-nesting case builds its hundred levels in a loop, so `Repeated` goes away too. For this file, the tests need to pin down three things: the exact station set including the local row, that a self-import leaves every item exactly unchanged with no failures, and that the per-row deleted-flag expectations still hold with the shared p1 values.